Lobby messages are split at the first "|END" that follows their keyword. Users type the fields of these messages, and an ID, password or chat line can begin with or contain "END" (for example "ENDO"). When that happens the message is cut short inside the field, and the rest of it turns into garbage. Each lobby message should come out whole regardless of what its fields hold and wherever TCP splits the stream. Bare keywords such as "LogOut", "Dead" and "LOGOUT" must still be recognised on their own, whether or not "|END" follows them.

At the moment every lobby kind is built by a single helper that sets only the keyword, a Marker end and the end text "|END". The framer's Marker handling then closes the message at the first marker after the keyword. For the game program, WatchData and GameLogin go through the same helper. The client and server lobby tables are loops over plain keyword lists. "LogOut", "Dead" and "LOGOUT" get the same treatment even though they are sometimes sent with no "|END". A field such as "ENDO" therefore gives "|ENDO", which contains "|END", and the message ends early.

The marker alone cannot answer this, so the framer needs to know how many fields each message carries. Per the header comment, I'm adding fieldsAtLeast and fieldsAtMost to MessageKind. With them set, a marker ends the message only when the start of a known message or nothing at all comes after it. If nothing comes after it, the field count decides whether the message is complete or only likely complete. The framer holds a likely message until it is flushed. In this file I give the helper an (atLeast, atMost) form plus an exact-count overload. A bare-keyword helper allows any number of fields and marks the kind as able to stand alone. I considered escaping or banning "END" in fields, but that would change the protocol the existing clients and server speak. Counting fields works with the wire format as it already is.

The counts have to match what each side really sends. LOGIN has "No" alone, or "OK" and an index, so 1 to 2. AddFriends sends an empty list with no field, so 0 to 1. GameMsg is the awkward case on the client side. The server's Battle notice has 2 fields, while ShutDown and NotStart have none. An ordinary GameMsg is a chat line with its number, or a refused challenge with only its sentence, so 1 to 2. I list the longer "GameMsg|Battle|" style keywords ahead of plain "GameMsg|". I expect keyword lookup to prefer them, but I still need to check how kindAt picks between overlapping keywords. GMOK takes 1 to 2, GAMESETOK 1, GameEnd 0 to 1, and HisNone and NoLogin 0. On the server side, SVMSG_LOGIN carries ID, PASS, MAIL and KIND in one comma-joined field, so it counts as 1. GetGameData, GameStart and GameLogin take 3, GameMsg and GMOK take 2, GameEnd and WatchMsg take 1. For the game program, WatchData takes 2 and GameLogin 3.

There are edge cases. A counted message whose field count is still short, or which could take more fields, stays unfinished until more data comes or the stream goes quiet. Lobby messages with fewer fields than expected then come out only on flush, so the socket layer has to call flush once data stops arriving. A bare keyword followed by something other than "|" ends right after the keyword. The framer's overlap window must now cover a marker plus the start of the next keyword, since a cut can fall between the two.

The other changes needed are the new framer paths for counted and bare messages, flush(), and the holding flag in Result. The socket caller probably needs to flush on idle, and I still need to look at that.

Tests should feed "END", "ENDO" and "xEND" as IDs, passwords and chat text through every cut of the stream on both the client and server tables, and expect identical whole messages each time. They should also check that bare LogOut and Dead frame correctly with and without "|END", and that the frame() test helper flushes at the end.